The cloud rows cost more than they need to. Every row of every frame looks up the texels of all three cloud layers across the whole screen width. Yet a layer that moves slowly down the screen often samples exactly the same texels on several rows in a row. Those repeated lookups are wasted time in the tightest loop of the scene, which runs on the ARM. I want that repeated work skipped wherever a layer's row of texels has not changed. The drawn pixels must stay exactly as they are, in both the banded and the plain row paths.

Today `drawRow` fills a `sums` array on the stack on every row. `sumFirstLayers` adds layer 0's and layer 1's `texelLight` words into it, two pixels per step. `lightRow` then adds layer 2, turns each sum into a sky pixel, and handles the biplane band when `BAND` is set. All three walks are advanced and all three tables are read for each of the `SCREEN_WIDTH` pixels on every row. That includes rows where one layer's walk starts at the same position as on the row before. For a layer with a small step per row this happens often, because the texel row it lands on does not change.

The final value is just the sum of three `texelLight` words, and unsigned addition is commutative. So the order in which layers are added does not affect the pixels. Layer 0's word carries the biases, but it carries them wherever it joins the sum. That lets me make the first pass a single layer's words (`layerLight`) and have `lightRow` add the other two walks. The single-layer row then becomes something I can keep across rows. I keep the two-pass split so each pass's walks, table and pointers still fit in registers. The second pass now holds two walks instead of one, which I think is acceptable, but it is worth checking on the ARM build.

I considered caching the two-layer sum as it is now, but it could only be reused when both layers stayed on the same texel row, which is rarer. Caching a single layer gives the most reuse. The layer to cache should be the one whose texel row changes least often. In `drawClouds` I pick the layer with the smallest `scale` and store it as `slowLayer`. `drawRow` then sends the other two walks to `lightRow`. The cached words live in the scene object as `slowWords`, together with the walk's `at` they were made for and a validity flag. Within one frame I expect the walk's step along the row to be fixed, so a matching `at` should mean a matching row of words. That assumption needs confirming against how `RowWalk` is built.

The cache has to be thrown away whenever the light table or the walks might change. That means the flag is cleared in every `drawClouds` call, which rebuilds `light` from the fades. The early return through `lightRowByChannel` neither reads nor writes the cache, so it is left alone. Field passes that draw only even or odd rows still work, because the key is the walk position and not the row index. The very first row of a frame always rebuilds the words because of the flag, and `at` starting at 0 in the constructor does not matter.

The header change follows from this. I add a `SCREEN_WIDTH` array of words, which means including the screen header. I add the `at` key, the valid flag and `slowLayer`, and I initialise all of them in the constructor. The comment above the passes also needs rewriting to describe one layer first, then the other two.

A test should check that the rendered rows are identical to the current output across several frames. It should use layer scales that make each of the three layers the slowest in turn, including the case where the slowest is layer 0 with the biases. It should cover both banded and plain rows. It should also pin down that moving into a new frame rebuilds the words even if `at` happens to match the last row of the previous frame.